The world class has no way to ask which items rest on top of or lie beneath a given item and pass a condition script. It also cannot say how much energy an item can be charged to. Scripts and services need both queries, for example for switches, chargers and the avatar's charge level, so they should be available on the world.

Today the world class offers quality setting and camera control, but no search over neighbouring items and no charger query. Services that check what sits on a switch, or what energy to hand out at a charger, have nothing to call. I want a const find_touching taking the item, a sides mask and a condition script. Bit 0 selects items on the top face and bit 1 items on the bottom face. Matches are filtered through the condition-script runner. An optional output vector gets one byte per result, 1 for above and 2 for below, so callers that asked for both sides can tell them apart. Returning a vector of ids keeps the call simple. The side bytes are an opt-in pointer, so callers that don't need them pay nothing.

The second query is charge_capacity. It returns the avatar's energy for charge level 1, 2 or 3, and 0 for anything else. Tests should pin down the edge cases. Sides 0 should return nothing. A script that rejects everything should give an empty result. When both bits are set, the side bytes must line up with the ids. The test shape table probably needs the numbered service shapes, and I expect to add them there.